The client's in-memory data tables are plain global variables. These include the user list, the current user and its ID, and the shared forms stock. Any code, tests included, can assign to them directly and bypass the datastore. The datastore now owns these tables and exposes them as read accessors plus explicit setters. The registration tests for the Anmeldung window still assign the globals and read them as variables, so they no longer fit the datastore. They should read the current user, its ID and the user list through the accessors, and set up or reset state through the datastore's setters.

The registration tests check what frmAnmeldung does to client state. The success case checks that the new customer's number exceeds 5000 and matches modDefinitions::CustomerNumber. It then empties the user list, reloads it through modFileOperations::LoadUserData, and searches the list for a record with that ID, last name "Muster" and bank text "Beispielbank". The failure case snapshots the user list and checks that the current user ID is 0 and the current user equals UserRecord::empty(). It also clears and reloads the list and expects CountUsers to be 0. The display tests check the ID after a data request, and one of them first presets the ID to 77. All of this treats Users, CurrentUser and CurrentUserID as assignable globals.

Those names are moving behind StoreTables, so as things stand the tests only fit the old globals. In the other test files I am updating at the same time, reads go through Users(), CurrentUser(), CurrentUserID() and FormsStock(). Writes go through StoreTables::SetUsersForTest, SetCurrentUserID, SetCurrentUser and SetFormsStockForTest. This file has to follow the same pattern, or it stops matching the datastore.

For reads I add call parentheses and nothing else, so every expectation keeps its value: greater than 5000, equal to 0, equal to 501, equal to 77. For clearing the list before a reload, I use SetUsersForTest with an empty list rather than looking for some clear method. This matches how the other tests reset state. It also keeps the reload meaningful, because anything found afterwards must have come from the file. Presetting the ID to 77 becomes StoreTables::SetCurrentUserID(77). The loop over users becomes a range-for over Users(). I drop std::as_const and fold the condition onto one line.

There is an edge case in iterating. The loop now walks the result of a function call. If Users() returns a reference, the loop runs over the table itself. If it returns a value, the temporary lives for the whole loop anyway. Either way the loop is sound, but I should still check what the accessor returns. Also, CurrentUserID() is evaluated once per record inside the condition until a match sets found. That only costs time if the accessor does real work, which I should confirm. The `before` snapshot becomes a copy of Users(). It must remain a real QList copy, because the reload afterwards replaces the table.

This file probably needs the StoreTables header included, as the other test files now do, unless it already gets it through a fixture header. I have to check which. The other test fixtures, the forms-table benchmark and the login wiring tests are being moved in the same way. One login fixture also stops resetting UseBlocked and PurchaseBlocked. That is outside this file, but it suggests those flags are moving elsewhere too.

Behaviour under test does not change. Success still saves the customer and reloads it from the users file. Failure still leaves ID 0, the empty user and no stored users. An answer without a number still leaves a preset ID alone. If these tests pass unchanged in meaning after the move, that shows the accessor layer reports the same state the globals did, including after a reload from disk.